The graph has no contour lines. Users want to toggle them with the I key: off, on the graph, or on the graph and also on the 3-D base. They also want to choose the levels by count, by an interval and offset, or from a list, and to colour the lines either in the axis colour or by their height. The settings have to be able to hold all of this.

The view state struct that extends TGridData holds scalar display fields like HeightScale, LineWidth, AxisWidth and Angle1, all of them whole numbers or reals. Nothing in it describes contours, so the I key, the option table and the contour tracing have nowhere to read a setting from. I'm adding a mode (Contours, 0/1/2), a level count, an interval with an offset, a list of levels and a colouring flag. The list needs std::vector<double>, so this header has to include <vector>. I'm keeping the interval and offset as separate reals rather than packing them into one value, because the option table's setter takes a span and fills both.

Edge cases: the interval only counts when it is above 0, and the list only when it is not empty. I'll state both in the comment. Elsewhere the option descriptor needs a List member pointer and list-aware OptionValue/SetOptionValue. The contour cache will probably read these fields too. A test should press I three times and check the mode steps 1, 2, 0, that the image differs only while lines are shown, and that nothing gets rebuilt.